The editor is hard to use on small or scaled screens. At 1280×800 with 150 % scaling, the window can open with its title bar above the screen. Tabbing into a control below the visible part of a scrolled page leaves it hidden. Explanations that wrap can be cut off. The backup line can shorten the name of the backup run itself. Values the window only reports (a soldier's base, craft and missions, and the year) look like editable fields. At start, the keyboard focus should be on the welcome page's first control. All of this should behave correctly and be covered by tests.

The window already calls fitToScreen from its constructor, and its pages sit in a scroll area. I want tests that check it holds up on a cramped desktop, because several behaviours only fail there. The placement rule is the one I most want to isolate. I'll give the window a static TAMain::frameInside(available, frame) that takes the screen's free area and the frame rectangle, title bar included, and returns the moved frame. As a pure function it can be driven by data rows instead of a real screen.

The rows cover the cases that matter. One is a screen-high window at 150 % on a 853×533 area with its frame starting at y −30, which must come down to y 0. Another sits under a 27-pixel top panel. One runs past the right and bottom edges and moves to 379,11. One is already inside and must not move at all. The last is larger than the area and is pinned to the area's top-left, 0,24. Each row also checks that the size is unchanged: the function moves the frame and never resizes it. A second test moves the real window 40 pixels above the free area, calls fitToScreen, and checks that the frame ends up inside. Under some window managers the frame is not known yet and equals the geometry. For that case the test only asks for at least 20 pixels of room above the geometry, because that is all it can observe.

For scrolling, the fix is a focusChanged handler that calls ensureVisible on the whole control, clipped to the page content, with a small margin. Scrolling to just a field's cursor would leave most of the field hidden. The test fixes the window at 420×300, starts at lbSoldiers, and presses Tab 60 times. After each press it checks the focused widget against the viewport. A control that fits must be entirely in view. A control larger than the viewport only has to overlap it. The test also requires at least one real scroll, so a window that never scrolls cannot pass trivially.

The other tests are smaller. The initial-focus test expects the welcome link l66 to hold focus, which means picking the first Tab-reachable control of the visible page. The read-only test goes through eSoldierBase, eSoldierCraft, eSoldierMissions and eDateYear. Each must be read-only and have a Base colour equal to the Window colour. Typing "12" into each must leave its text unchanged. Checking only isReadOnly would miss the visual complaint.

The backup line needs its own rule: only the folder part may be shortened, and the run name stays whole. The existing backup test gains checks on the label. It must have exactly two lines. The second must start with "backup in " and end with "/" plus the run's name. That second line must also fit the label's contentsRect width by font metrics, so the test catches overflow as well as wrong truncation.

Finally, the clipping test visits every word-wrapping label with text and compares heightForWidth at its current width against its height. It lists each offender with its pixel counts and first 40 characters, so a failure shows which explanation is cut. It is meant to run again at 125 % and 150 %. That scaling comes from how the suite is run, so the test-runner setup still needs a look to confirm those passes exist. Each test loads slot 1 first where the page contents depend on a loaded game.